Drawing progress still reaches callers as a count of finished columns out of a total, through a callback that only picture drawing understands. Export, PNG encoding and sweeps should all report progress the same way, as a stage plus how far along it is, and only once per block of work, not once per column. The sized-picture test that checks a cut sweeps only its own columns must still prove that under this reporting.

Today the test ACutSweepsItsOwnColumnsWhereWhatComesBeforeIsSettled passes drawRecipe a lambda taking (int done, int total) and keeps the last total. That total is the number of columns swept. For an upright 300 by 900 cut at scale 2 it expects at least 300 and fewer than 600. At the normal 300 by 450 size it expects exactly 601, because the drift is a running sum and every column adds to it. Once drawRecipe takes the shared progress callback, which gets a stage and a fraction, there is no column total left to read, so the test has to measure the sweep some other way.

I will count the calls instead. Progress is told once per block, and a block is 64 columns at a poster's scale and 16 at the normal one. So the bounds become block counts. Upright, the cut needs at least 300/64 blocks and fewer than 600/64. That still shows the sweep stays near its own 300 columns out of 1201, about 19 blocks, rather than running across all of them. At the normal size, 601 columns round up to (601 + 15) / 16 blocks. That figure is exact only if each block reports once and the last partial block also reports, so the test pins that down too.

coveringScale is no longer declared in the picture session header, and its definition leaves the session source. It probably lives in session/picture_size.h now, so the test has to include that. Other callers of drawRecipe and of the old callback, such as the PNG tests, need the same update.